Several test fixtures each build their own fake host window by hand, with a full-screen window, a pale background and a "Host application" label. The copies already differ: one sets a bold font and one does not. Tests that snapshot the offline alert also need a host behind them. I want one shared way to put a host screen up, so the tests agree on what the host looks like.

In this fixture, SetUp creates a full-screen window and colours it #E9EDF2. It adds a "Host application" label at {20, 40, 280, 30} without setting a font. Then it installs a navigation controller as its root and makes the window key and visible. The popup fixture has nearly the same block, but its label is bold 22. The offline alert test has no host at all, so nothing but the alert's backdrop is behind it. Copying the block a third time would only add more drift. So I'll move it into a support helper, showHostStandIn, that the popup fixture, this fixture and the offline alert test all call.

The difference between the two copies becomes a parameter. This fixture passes false, which probably keeps its plain label. The popup fixture calls it with no argument and presumably keeps its bold heading. The helper has to return the window already key and visible, because this fixture no longer makes it key and visible itself. Afterwards the offline alert test should pin down that the host shows through around the alert: a pixel near the bottom-left corner should stay bright, with r+g+b above 1.2, rather than being blanked.